The screen-helper tests leave two edge cases open. The UTF-8 to code page 437 conversion is only checked against a lone broken byte. Nothing checks an overlong encoding, such as a plain "A" written in two bytes, which should be dropped rather than drawn. The starting window scale is only checked on work areas near the size that scale 2 needs. Nothing checks a high-dpi screen whose work area is far too small. There it should still start at scale 1 and never go lower.

The cp437_from_utf8 check feeds in e acute, the euro sign, beta, sharp s, mu, a stray 0xFF and a final '!'. It expects 130, 225, 225, 230 and '!'. The only malformed input is the single 0xFF. An overlong form is a different kind of fault: a lead byte of 0xC1 followed by a valid continuation byte 0x81. A decoder that only checks byte shapes would turn that into 0x41 and print an 'A'. I want to put "\xC1\x81" just before the '!' and keep the expected vector unchanged, so the test says outright that an overlong A is skipped. I still need to look at the decoder itself to confirm it rejects 0xC0/0xC1 leads, or any two-byte value below 0x80. If it does not, the decoder needs the fix along with the test. I am also extending the failure message, so a break names the overlong case.

The start_scale table covers 96 dpi, 0 dpi, both sides of 192 dpi, and the exact work-area limits around 1296 by 999 with a 16 by 39 frame. It also covers 288 and 384 dpi. The case it lacks is a 192 dpi screen with a work area much smaller than that, here 600 by 400 with the same frame. The expected answer is 1. The point is the floor: however short the space falls, the function should settle on scale 1 and not return 0 or something odd. The existing 1295 and 998 rows only show it stepping down by one.

Both additions are table or string entries in existing tests, so no helper changes here. Some related headless and picture-decoding work moves alongside in other files, but none of it affects these two checks.